The glow test in the saver "show" suite requires the center pixel's green channel to exceed 100. That ties the test to one exact brightness. The glow's falloff is being retuned, and the test should check the real property instead: the glow is lit at the center, brightest there, and dark at the corners.

The test reads the rendered glow image, which is 256 wide in BGR. It checks that the green channel at (128, 128) is above 100, that the corners (0,0) and (255,255) are zero, and that sampled diagonal pixels are gray, with B equal to G equal to R. The fixed 100 threshold assumes a specific peak intensity. Once the glow's brightness profile is softened, the center value probably drops below that, even though the image is still correct.

Rather than swap one magic number for another, I want the assertions to describe the shape of the glow. I keep a low floor of 40 so an all-black image still fails. I then require the center to be brighter than points part-way out along both axes, at (128, 40) and (40, 128), so the peak really sits in the middle and falls off both horizontally and vertically. The corner-zero and grayscale checks stay as they are.